A guest can currently build up an unlimited number of sign-in sessions: every sign-in adds one more, until the whole session store is full. A guest who signs in from many places, or someone else using a guest's password, can therefore crowd out everyone else. Each guest should hold only a bounded number of sessions, with their oldest session giving way to a new sign-in.

Right now SessionStore::create only checks the global size against m_maxSessions and calls prune() when the store is full. Nothing in it looks at how many sessions one user already holds. Every session gets the same m_lifetime when it is created, so the earliest expiry time is also the oldest session. That lets me sort on `expires` rather than track creation order separately. Before a GUEST session is created, still under m_mutex, I'll gather iterators to that guest's sessions in the map. If there are MAX_PER_GUEST or more, I sort them by expiry and erase the oldest ones until one fewer than the cap remains, which leaves room for the new session. A map erase does not invalidate the other collected iterators, so erasing in a loop is fine. Owners are exempt, because there is only the one owner identity.

The cap lives in the header as a static const, set to 20, and the header comment says the oldest gives way. Although the constant is only compared by value here, I'll add the out-of-line definition in the .cpp. A test should check three things. First, signing in the same guest MAX_PER_GUEST + 1 times leaves exactly MAX_PER_GUEST sessions, and the first id no longer validates. Second, other guests' sessions are untouched. Third, owner sessions are not capped.